The item editor tests carry their own private helper for finding an editor control by its ID, anywhere in the window tree. It duplicates a shared lookup of the same kind, ControlById, which the same test already uses for the written-line check. So the file mixes two lookups that do the same job. Other editor tests probably share the lookup, so a fix made in one place does not reach this file. The tests should use the shared lookup throughout and keep the same checks and results, so there is a single way to reach a control.

Right now the item editor test file defines a FindById struct, an enum callback MatchId, and a helper Control(editor, id). Control runs EnumChildWindows over the editor and returns the first window whose GetDlgCtrlID matches, or nullptr if none does. Its comment says it finds any control "however deep it sits". That matters because the checkboxes and stat boxes sit inside the "Item Stats:" group, under the tab control, and not directly under the editor. Yet the last test in the file already calls ControlById(editor, kWrittenLineId). So a shared lookup is already in scope and compiles here, and this file keeps a second, private copy next to it.

The cause is drift. Control was probably written before the shared helper existed and never folded back in. Other editor code is moving toward shared helpers in the same way: I am swapping raw CB_GETCURSEL/CB_SETCURSEL calls for SelectedEntry and SelectEntry from control_values.h. So it fits to drop the local lookup here too. That leaves the file with one way to reach a control by ID.

I could keep Control as a thin alias that forwards to ControlById, which would keep the churn small. I prefer to delete it and rename every call site. An alias keeps two names for one idea, and the next reader would wonder whether they differ. The call sites are mechanical: IsChecked, SetCheck, ChooseEntry, ShownName, and the direct uses in each TEST_F. ListText and Selection stay as they are, since they take a list handle, not an ID.

The edge case I have to respect is depth. The placement test asserts GetParent(ControlById(editor, id)) == stats for the stat boxes and the effect list, and uses the group-box parents for the checkboxes. The helpers IsChecked and SetCheck also reach checkboxes inside that group. So ControlById must search all descendants, not only direct children. I believe it does, because the written-line check already relies on it. Still, I should look at its definition to confirm it recurses and returns null on a miss. Order also matters if an ID repeats. MatchId returns the first match in EnumChildWindows order, so I want ControlById to walk in the same order. Otherwise an ID that appears twice could resolve to a different window. If the shared helper used GetDlgItem instead, it would only see direct children, and the deep lookups would break.

Nothing outside this file needs to change for the swap, since ControlById is already reachable here. I should make sure no other test file in the editor suite still carries a copy of Control/MatchId. If one does, it is worth the same treatment, but I'll check rather than assume.

For tests, the existing suite is the pin. Every case should pass unchanged. That covers the list count of 256, the effect list count of 319, the placements and parents of the boxes, the checkbox styles, the ownership byte round trip, the reorder commands, and reopening at entry 254. If the shared lookup differed in depth or order, the placement test's GetParent checks and the checkbox loops would catch it first. So I don't need a new test, only a clean run of the existing ones.